A rich text read can still be abandoned partway through through a progress callback. Nothing should need to give up a read now that document loading and judging no longer stop a build halfway. Reads should always run to the end or to the text bounds. Keeping this unused path makes the reader harder to follow and maintain.

At present `Read` takes an optional `going` callback. `DocumentSink` keeps the byte count and a reference to that function. It records how far the scanner has got through its `Scanned` override. After each paragraph it calls `going` with that share, divided by the larger of the byte count and 1. A false return sets `stopped_`, and `Done` then reports true, so the scan ends early. The callers that passed a callback, `LoadBytes` through its `goingOn` wrapper and the judge's part-by-part building with checkpoints, are dropping that way of working. That leaves this parameter dead. I could leave it with its `{}` default, but then the sink keeps a reference member, a per-paragraph call and a second reason to stop, all of them untested. So I am removing the parameter, the `<functional>` include from the header, and the sink's byte, scanned and stopped state.

`Done` still has to return `limited_`, so the bounds keep ending a scan. I am dropping the `Scanned` override, so the scanner's base sink probably needs a default for it; that still needs a look. `LoadBytes` must call `Read` with three arguments. A test should check two things. A large RTF still comes back limited and is reported as TooLarge. An ordinary file builds the same paragraphs and formats as before.